Words whose letters are drawn out for emphasis, such as "soooo", "goood" or "veryyyy", are not recognised today. The lexicon and dictionary have no entry for them, so the tagger treats them as unknown and often gets their word class wrong. "soooo good" should come out as Adverb Adjective, and "it is veryyyy cold" as Pronoun Verb Adverb Adjective. Informal text stretches words like this all the time, and mis-tagging them hurts every sentence they appear in.

Right now describe normalises the word through features::describe. It then looks the normal form up in seen_ under kLexiconPass and in the dictionary. A stretched spelling matches neither, so the returned WordInfo has tagsSeen of 0, dictionary of 0 and no sureTag, and the model falls back on surface features. The fix belongs in this lookup step. I'll move the current body into a private describeAsSpelt and make describe a wrapper around it. If the word as spelt is known in any way (tagsSeen, dictionary or sureTag >= 0), the wrapper returns that result unchanged, so existing behaviour for known words stays as it is.

For unknown words I cut every run of three or more of the same ASCII letter, compared case-insensitively, down to a fixed length and look the shorter form up again. Cutting to two first matters because real words hold doubled letters: "goooood" should become "good", not "god". If two letters finds nothing, I try one, which handles "veryyyy" → "very" and "soooo" → "so". Runs of one or two letters are left alone. Non-letters such as "!!!" are never collapsed, because the run test checks letter(word[i]). If cutting changes nothing in length, the word had no long runs and I stop early. When neither form is known, I return the original info so its surface features stay as they were.

I'm making withRunsCut a public static because it is a pure string function, and that lets it be tested directly. I need to include <string>. The short-sentence tests should pin down the three cases: "soooo good", "that was goooood" and "it is veryyyy cold".